When writing the queue worker's heartbeat fails, the whole step is abandoned and queued requests do not run, even though the worker holds the queue lock. A heartbeat failure should be reported but should not stop the queue from making progress.

In TQueueWorker::Step, once the lock is held or TakeQueue succeeds, WriteHeartbeat(now) is called before queue_.Step(now). Everything sits inside one try block, so an exception from the heartbeat write skips the queue step entirely and lands in the outer catch, which calls ReportFailure. A transient heartbeat problem therefore halts request processing. I want to catch heartbeat exceptions locally, report them through ReportFailure with a prefix that says the heartbeat could not be written, and continue to queue_.Step.

One subtlety: lastFailure_ is cleared after a successful step. If I keep clearing it unconditionally, the heartbeat failure just reported would be wiped right away, so I clear it only when the heartbeat succeeded. Failures from TakeQueue or queue_.Step still go to the outer catch. A test should make WriteHeartbeat throw and check that requests still run and that the failure stays recorded.